The same small text helpers are copied across several files: XML/HTML escaping in the UI text engine, the dev server and the catalogue writer, and UTF-8 encoding in at least three places. The copies have already drifted. Each file should use one shared foundation implementation.

In the text engine, xmlEscape is a private helper in an anonymous namespace. It walks the string and replaces &, <, > and " with entities. Two dev server files carry near-identical copies, the catalogue one named esc. The UTF-8 encoders have drifted further. The Format copy turns surrogates and values above 0x10FFFF into U+FFFD, but the copies in the av decoder and the strings parser do not. I want foundation/Text.h to own both jobs. I'll keep xmlEscape as a one-line wrapper over ns::escapeHTML so its callers in this file don't change.

First I need to confirm that escapeHTML covers the same four characters. If it also escapes the apostrophe, that should still be fine for markup and attribute text. Moving the other copies onto the shared encoder means invalid code points become U+FFFD everywhere. The parsers already check for broken surrogates before encoding, so that shouldn't matter to them. A test should pin the encoder at each byte length: 0x41, 0xE9, 0x20AC and 0x1F600. It should also cover the replacement of 0xD800 and 0x110000.